When a signature in an OFD document fails verification, the result only says "失败". Nobody can tell which page changed, which signed file is missing, or whether the seal itself is at fault. Each failed signature should name its causes in Chinese: a changed or missing part by its package path, a bad signed value, a missing signed value file, a signer not listed in the seal, a seal file that does not match, or a signing time outside the seal's validity. Long lists should stay short enough for the seal's tip. A signature that holds should give no reasons.

Today the check fills in a set of states on the check info: `references`, `signedValue`, and the seal's `listed`, `validity` and `state`. It also sets `result` and a `resultText` of "成功" or "失败". The tests pin those states, so we know *which* check failed. But nothing carries the part that failed. Once the reference loop is over, the path of the changed page is gone. The "could not check" case already shows a reason after the result ("无法验证（不支持的签名算法：…）"). A failure should read the same way, for example "验证:失败（文件已被修改：Doc_0/Pages/Page_1/Content.xml）".

I could build the reason text from the states after the fact, but that cannot name a path. So I want each check to record its own reason at the point it fails, and the info to return them in order as a list.

The texts I plan to pin:
- a changed part gives "文件已被修改：" plus its path;
- a referenced part that is gone gives "签名的文件不存在：" plus its path;
- a signed value that does not verify gives "签名值验证失败";
- a seal whose signer is not listed gives "签章人证书不在印章的签章人证书列表中";
- a seal file that differs from the seal inside the signature gives "印章文件与签名中的印章不一致：" plus the seal file path;
- a time outside validity gives "签章时间不在印章有效期内";
- a time or validity that cannot be read gives "无法读取签章时间或印章有效期";
- a signed value part that is missing or empty gives "签名值文件不存在：" plus the path the signature names, so a renamed reference shows "Gone.dat";
- no SignedValue element at all gives "签名中没有签名值".

The length matters because every reason has to fit a row of the seal's tip. When many parts changed, I name the first three by path and then add one summary line, "另有N个文件已被修改". With five pages changed, that means three paths and "另有2个文件已被修改". Changed and missing parts should follow reference order, so a change on page 0 and a missing page 4 come out in that order.

One case needs care. Changing Signature.xml fails the signed value, not the references, yet the reason I want names Signature.xml as changed. A corrupted SignedValue.dat, by contrast, gives the generic "签名值验证失败". The signed value probably carries a digest of the signed Signature.xml, which can be compared to tell these two apart. I need to confirm how the verifier exposes that.

The signature that still holds, in the two-signer package, must return an empty list. That shows reasons attach to the signature they belong to and do not leak into the other.

Beyond this test file, the verify command's per-signature line has to append the reasons in full-width parentheses, and the seal tip has to list them. Both likely need a look.

The tests should pin exact lists, not just membership. In the single-change rows, compare against a one-element list. For five pages, add a row covering the cut-off after three. Add a mixed changed-plus-missing row. In the seal scenarios and the signing-time table, the reason list should match each failing state, and stay empty when everything is OK.